Today the main window's start-up sequence skips several steps. The charset lists and font lists of the edge rows and the centre are never filled. Both editors never receive the "Arial" 15 font. The millimetres-per-point, centre spacing, outline-line and picture controls never show their start values. The first row's parameters are never loaded into their page. Automatic distribution and minimal margin are hard-coded rather than taken from their check boxes. As a result, controls show empty or stale text after start-up. The window should open with every control showing its start-up value, and with the upper editor active, just as a user expects.

Right now FormCreate mostly writes design fields directly. It sets d.edgeMmPerPt, d.charIntervalMm, d.centerCharGapMm and similar, and it sets d.autoDistribution = true and d.minimalMargin = false outright. Nothing pushes these values into the pages' boxes, and the numbered steps skip 1, 9, 16 and 18. The charset combo, the font name and size boxes, the row UpDowns and the picture check box are therefore left at whatever the pages built them with. The start-up tests only check a dozen entry boxes, so nobody notices.

I want to follow the numbered sequence. Step 1 fills the charset lists. Step 6 shows the centre spacing. Step 9 shows the outline line and the picture with its swatch. Step 12 loads the first row. Step 16 fills both font lists from the font families. Step 17 shows mm-per-point. Step 18 applies "Arial" 15 to the lower editor, then the centre, then the upper editor. That order matters, because the last call leaves the upper editor active, so d.activeEditor ends as 1. Step 20 reads the layout settings from the check boxes. This replaces the constants, so the boxes remain the single source of truth. Simply setting more design fields directly would leave the controls out of sync again.

Font families depend on the machine, so I add an optional fontFamilies to WindowEnvironment and fall back to installed families otherwise. The tests can then fix the list. Now that more boxes get filled, some of them are probably read-only. The fuzz tests that type "abc" into every EntryBox and SpinEdit, or absurd numbers into every EntryBox, should skip read-only boxes, and the absurd-number one should include SpinEdits. I'll share a predicate for that and raise the expected box count above 30.

The start-up tests should pin down three things. The design still equals the expected start-up design, and window->texts matches startupTexts(). activeEditor is 1. The newly filled controls show exact values, including Edit11, Edit12, Edit15 and the LabeledEdit spacing boxes. They also include FontSize "15", FontName "Arial", a 20-item ComboBox3 at index 0 and ComboBox4 "Default". UpDown21 sits at 50 and UpDown32 at 5. CheckBox12 is checked with its caption "Рисунок 1 в центре", and CheckBox4 is checked.